Drawing-only WMF files (no embedded bitmap) open at the wrong size. A placeable header's bounding box is taken as pixels, so a picture at 1440 units per inch comes out twenty times too large. Without a header the probed size may not match what reading produces. Damaged headers can claim enormous frames that the renderer then spends time and memory on. Drawings should open at the size other programs show: the frame at 72 dots per inch, rounded up. Probe and read should agree, and absurd frames should be refused before anything is rendered.

Today renderWithMagick sets the density to the placeable header's units per inch, or 96 without a header. It asks GraphicsMagick for a picture of the bounding box's size in logical units and scales whatever comes back to that size. So the pixel size is simply the logical extent: a one-inch picture in twips becomes 1440 pixels wide. Without a header no geometry is given, and the picture takes whatever size the renderer picks. Meanwhile probeWmf reports the header's box, or else the last SetWindowExt extent, both in logical units. The two paths only agree by accident. The only guard before rendering is Bitmap::isValidSize on the header's box, and nothing checks a headerless file until after it is rendered.

The fix is to define one frame and one size, and to use them in both paths. The frame is the placeable bounding box with its units per inch, falling back to 1440 when the header says 0. Without a header it is the window origin and extent taken as twips. The size is that frame at 72 dpi, rounded up and never below 1. A file with neither source of frame, or with a zero width or height, is InvalidFormat. I put the frame and the size in small helpers, drawingFrame and drawingSize, so probe and read cannot drift apart. drawingSize also applies the limits, 16384 per side and 2^25 pixels, and returns OutOfMemory. It computes in 64 bits so that the product check cannot overflow.

I could keep passing a geometry to image.read and trust it, but then the renderer decides how logical units map to pixels, and without a header it has no frame of ours to go by. Instead I build a placeable header of my own around the records, replacing an existing header or supplying a missing one. It carries our frame's left, top, right, bottom and inch, plus a correct XOR checksum over its first ten words. I read at density 72 with no geometry, so the renderer maps exactly our frame. The renderer may round differently from us, so a one-pixel difference is handled by scaling to our size with aspect disabled. If the size still does not match, I return InvalidFormat rather than hand back a picture whose size differs from the probe's. The resolution written into the bitmap becomes 72 as well.

The scan needs more from the records. Today each SetWindowExt overwrites the last one. Only the first should count, because later extents are used to draw parts of the picture. I add a flag for that, and I record SetWindowOrg only until the first extent arrives. For the header I now keep left and top as the minimum of each pair, with width and height as absolute differences, so reversed boxes still work.

There are edge cases to watch. Frame coordinates are 16-bit, and left plus width is truncated back to 16 bits when written, which matches what the header could express in the first place. An inch of 0 must not divide. A file whose metafile header parses but has no window extent and no placeable header now fails with a format error instead of rendering at an arbitrary size. Files with a usable bitmap record are untouched, because they never reach this path.

Tests should pin several things. A placeable frame of 1440 units at 1440 per inch probes and reads as 72 by 72. Frames that do not divide evenly round up. A headerless file takes its size from the first window extent, with later extents ignored. Probe and read always give the same size. Frames past either limit fail with OutOfMemory in both probe and read without rendering. It would probably also be worth comparing sizes against another program's WMF rendering where one is installed.